The row-by-row fetch loop over directory records is written out by hand in several places, and each copy repeats the same steps: get a work area, set the fetch code, call DUFetchRow, treat "no more rows" as success, hand each row to a caller, free the work area. In this file it appears twice, once for walking the rows of one LOB and once for dropping a table's LOB rows. The copies have already drifted apart in small ways. I want one shared scan used everywhere, keeping each caller's results exactly as they are today.

Today ForEachRow copies the LOB identifier out of the directory block. It gets a work area of WRK_BYTES plus du::KernelRecordBytes() and returns DU_NO_STORAGE if that fails. It sets DUREC_FETCH_CODE and DUREC_STATUS to 1 and then loops on DUFetchRow. DU_NO_ROW becomes 0, any other non-zero status is returned, and a row whose identifier differs ends the walk with 0. Each matching row is copied into its own Block before visit sees it, and the status word is reset to 0 before the next fetch. DULobDropTable repeats the whole loop. It starts from DirectoryBlock and deletes, through DUDEL1 on a copied block, every row whose LDIR_ID+8 word matches the table and whose LDIR_SPARE is zero, stopping on the first delete failure. The other file's ForEachRow has a third copy that takes its work area from the caller.

I plan to move the loop into du::ScanRows in du/row_scan.h. It takes base, usr, a work area (0 meaning "get one yourself"), a start block and a visitor. That work argument lets the caller-supplied case and the self-allocating case share one body, so I don't need two helpers. The visitor needs a way to end the scan early without it counting as a failure, because the LOB walk stops when the identifier changes. A dedicated du::kScanStop answer does that, and I'd rather use it than have each caller pre-filter.

Several details have to hold inside ScanRows, or the callers change behaviour. It must free the work area only when it got the area itself, and return DU_NO_STORAGE when it can't get one. DULobDropTable used to write that code to *status and return early, and now it simply stores whatever the scan returns. kScanStop must turn into 0 on the way out, and DU_NO_ROW must also become 0. The visitor has to get a copy of the current row rather than the scan block itself. DUDEL1 writes its result into the block it is given, and the drop visitor now returns row[DUREC_STATUS], so deleting through the scan's own cursor would corrupt the next fetch. The status word also has to be reset between fetches. I still need to look at the helper to confirm each of these.

In DULobDropTable the visitor returns 0 for rows that don't belong to the table or have a non-zero spare word. Otherwise it deletes and hands back the delete status, so the first failure still ends the scan. The start block can be const there, since ScanRows works on its own copy.

Tests should cover several cases. A LOB walk stops cleanly with 0 at the first foreign identifier. A table drop removes exactly the rows with a matching table word and a zero spare and leaves the rest. A fetch error or delete error is passed back unchanged. Running out of storage yields DU_NO_STORAGE on both paths. When the caller supplies the work area, it is not freed.